The tests check the main form's five status captions (record position, count, record, deletion and date) one assertion per label, and this is repeated in many tests. Each test should instead state the whole status line as a single expected value. That makes the expectations shorter, makes them consistent from file to file, and means a stray date or deletion caption can no longer go unchecked.

Right now the ClearScreen test checks LabelRecNo, LabelCount, LabelDelete, LabelRecord and LabelDate one after another. The search and create-index tests do the same. The navigation tests have their own status() helper, but it joins only four captions and leaves out the date. So LabelDate is checked separately in some places and not checked at all after other moves. I'll move status() up into ProgramStory and have it join all five captions, in the order position, count, record, deletion, date, separated by "|". The duplicate helper in NavigationStory then goes away.

Every navigation expectation now needs the date at the end. That includes the end-of-file blank date "  /  /    " and the case after a no-op move. The cleared screen becomes "0|0|#0||": the deletion and date fields are both empty. I'll keep LabelOptimized as its own assertion, because it isn't part of the status group. The test should fix the exact joined string so that every field is pinned down.